The grid test for the EQ response hardcodes grid sizes and exact indices: 245 band points, 717 sum points, and the cap starting at index 248. That ties it to how the grids are laid out internally. It should check what matters instead: where the band grid starts, and that it ends in exactly five points at 20 kHz.

Right now gridsSpanTheAudioBand compares BandGridLast − BandGridFirst + 1 to 245 and SumGridLast − SumGridFirst + 1 to 717. It also asserts that bandGridFreq(247) is below 20000 and that every index from 248 through BandGridLast equals 20000. Those are restatements of constants, not properties of the band. If the grid is re-indexed or its first index moves, the test breaks even though the audio band is still covered correctly. The sum grid keeps its own checks on first and last frequency and the loop that follows, so I leave that part alone.

I'll walk the whole band grid from BandGridFirst to BandGridLast and count the points equal to 20000. Any point that is not capped must come before the first capped one, so the capped points form a trailing run. At the end the count must be exactly five. The 19.686 Hz start check stays as it is.

I'm using exact float equality against 20000.f on purpose: the cap is a clamp, so those values should be exactly 20000. This also catches a grid whose cap run is too short, too long, or broken up in the middle.